Examining and planning a JPEG are slow for large photos. The whole file, which is megabytes of scan data, is walked several times: once for the Huffman table check, again for the cut-short check, and again when planning re-examines a file that was already examined. Each JPEG should be read as few times as possible, and it should still be refused for exactly the same faults as today.

Today zqp_examine calls examinePicture. Through headerProblem, that runs huffmanTablesFit, which walks every segment and scan. Then cutShortProblem calls reachesEndOfImage, which does the same walk a second time. zqp_plan then calls examinePicture again, which walks the file a third time. On top of that, afterScanData steps through the entropy-coded data one byte at a time. My plan is to walk the JPEG once in examinePicture and let that one walk answer both questions: whether the tables fit and whether the end marker is reached. The end-marker answer goes into PictureFacts as cutShort, so cutShortProblem needs only the facts. zqp_plan can take just the header facts, because zqp_examine has already checked the whole file. It must still refuse an unknown format with the usual message. For that rare case I fall back to examinePicture's problem rather than duplicating the text. Since plan now trusts that examine was called first, the callers probably need a look. The byte scan should use memchr to find each 0xFF. It must keep the current behaviour: skip stuffed zeros, 0xFF fill bytes and restart markers, and handle a 0xFF as the final byte. The existing cut-short test needs the new cutShortProblem signature. It should still pin down that a truncated JPEG is refused with the "a damaged or unreadable JPEG (" prefix, and that a whole file whose thumbnail carries an earlier end marker is not refused.